When a user accepts the accounting server's certificate from the terminal and the privileged setup helper does not write the fingerprint, the error line just echoes the raw text the helper or pkexec printed. A wrong password, no authentication agent, missing pkexec, a full or read-only disk and similar known causes should be told on that one line the same way the preferences dialog tells them. Then the terminal and the GUI agree, and the user learns the cause and its remedy.

Today saveFingerprint returns only whether zvRunSetupHelper gave 0, so zvAnswerAcceptCertificate throws away the helper's exit status. On failure it prints whatever text came back and adds a newline only if one is missing. Without the status there is no way to map the end to a cause, and multi-line helper output can spill past the single err line the header promises. I'll have saveFingerprint return the status itself. I'll also give zvAnswerAcceptCertificate a callable, ZVHelperEndLine, that turns the status and words into one line. The prefs dialog is moving to a shared table of privileged-step ends, and main passes zvPrivilegedStepLine here. Injecting the callable rather than calling it directly keeps this command testable with a fake wording, and it keeps the file from depending on the alert and localisation code.

The line the callable returns may still end in newlines, for example when it falls back to pkexec's own words. So I strip every trailing '\n' and then write exactly one. That keeps the promise of one line per failure, at least at its end. The header comment, main, and any tests that call zvAnswerAcceptCertificate need the extra argument. Tests should pin down a few things: exit status 1 on a helper failure, exactly one newline at the end of the err line, and the callable receiving the real status and text. The success path should stay unchanged.